The code that joins pieces into chains calls the values stored for a piece's ends "ids", but they are really positions in the spatial index. The naming blurs that with piece numbers and misleads readers of the lookup logic. Make the terminology say plainly what these values are, including that an end which cannot meet has none.

The Ends struct keeps front and back values that its comment calls ids. The nearest-piece search gets the same kind of value back from m_index.ForEachNear, maps it to a piece through m_index.Owner, and compares it with m_ends[other].front to decide whether the match is the other piece's front or back. So these values are slots in the index, not piece ids. Both piece numbers and these slots are uint32_t, and the lambda also handles other and i, which are piece numbers. Calling the slot "id" next to those invites someone to mix them up.

I'll rename the lambda parameter to place and reword the Ends comment to describe places in the index. The comment should also say an end that cannot meet has no place, which fits with the kNone default and the CanMeet check that skips such ends. A larger type-level split would go further, but a naming and comment fix is enough for now and leaves behavior alone. The index's own parameter names probably need a look so they match. No test should change, because nothing the code does changes.